Reports can only be shown on screen or exported as text. Users want to print a data set window's current step, or export it as PDF. That covers the report with its bold, underline and italic styling, the graph, and the data table with its titles. In a PDF, the report lines must stay searchable text.

Right now reportLineRuns walks a marked-up report line with analyses::reportCharAt. Each bold, underline or italic mark toggles a flag and flushes the pending text. Every non-mark character adds one column of width. The result is ReportRuns holding a QString, a column, a width and the three style flags. That parsing lives in the widget-side code and is tied to QString. The new print and PDF path needs the same splitting of a line into styled runs. I don't want a second copy of the mark-toggling logic that could drift from this one.

So I'm moving the loop into the analyses layer as styledRuns. It returns StyledRun values holding std::string text plus column, width and flags. reportLineRuns becomes a thin conversion using QString::fromStdString. The behaviour has to stay exact. Empty runs between adjacent marks are dropped. Columns advance only by the visible width. A mark character that is neither bold nor underline toggles italic. Text stays UTF-8, so fromStdString matches the old fromUtf8 call. Tests should check that a paginated PDF contains every stripped report line once and in order, with "Page k of n" on each page.